The test file counts heap allocations by replacing the global operator new, but it replaces only the plain scalar new and the scalar deletes. Array and nothrow allocations go to the standard library's versions while their frees may reach the replaced delete, or the reverse. That mismatch can corrupt the heap, and it also leaves some allocations uncounted. All forms of global allocation and deallocation should agree and be counted consistently.

Today the file defines only the plain operator new, which bumps `allocations` when `countAllocations` is set and then uses malloc, plus the unsized and sized scalar operator delete, both calling free. The array forms new[] and delete[] and the nothrow forms stay with the implementation. A library such as armadillo, or the standard library itself, may pair these forms in ways we do not control. One example is a nothrow allocation whose memory is later released with the plain delete. Another is a default new[] that forwards to our new and then frees through the library's delete[]. Any such pairing mixes our malloc/free pair with the implementation's allocator, and that is undefined. Array and nothrow allocations may also bypass the counter.

Rather than guessing which extra form matters, I am replacing every one of them: scalar and array new, their nothrow versions, and the plain, sized and nothrow deletes for both scalar and array. Counting and malloc go into one noexcept helper, which keeps the size==0 → 1 rule. A throwing wrapper on top raises bad_alloc, so the nothrow forms return null and the others throw. Every delete calls free. I also need to include <new>, <cstdlib> and <atomic> explicitly. A test should check that new[] and nothrow new are counted, and that memory freed across forms does not crash.